When a curve in a plot panel runs above the top of its y axis, the panel draws an arrowhead on the top edge at the run's highest point. That spot is often far from where the curve actually leaves the panel, so the arrow looks detached from the line it belongs to. The reader also has no idea how far beyond the axis the values went. The arrow should sit where the curve crosses the top edge and show the run's peak value in dB beside it. The legend should also avoid covering these marks.

In `BeyondMarks`, the code walks the points and finds each run where the field is finite and maps above `r_.top`. It remembers the index of the run's highest value and draws a small triangle at that point's x on the top edge, with at most `kMaxBeyondMarks` runs marked. The problem is that the highest point can lie well inside the run. The curve visibly exits the panel at the run's first point, or between that point and the one before it, so the arrow ends up floating some distance from the line. Nothing tells the reader the magnitude that was cut off.

I'll keep the run detection but hoist the `beyond` lambda out of the loop. For each run I record its start and track the greatest value. The mark goes at the edge crossing, which I get by interpolating linearly between the point before the run and the run's first point, solving for where y equals `r_.top`. That previous point is not beyond, and it is finite because I check, so its y is at or below the top. The run's first point is above the top, so the denominator cannot be zero. If the run starts at index 0, or the previous value is NaN, I fall back to the first point's x. I clamp x to `r_.left + 6` and `r_.right() - 6` so the 5-pixel half-width of the triangle stays inside the panel.

Beside the arrow I draw the peak as `DecimalText(highest, 0.01) + " dB"` in an 11-pixel font. It goes to the right of the arrow if `TextWidth` says it fits before `r_.right() - 4`; otherwise it is end-anchored on the left. I should confirm that `DecimalText` and `TextWidth` behave as I expect for negative and large values. The legend placement also needs adjusting. It counts how many plotted values fall inside each candidate legend area, but values above the axis map outside the panel and so are ignored. I'll clamp their y to `r_.top + 6` for that count, so the legend avoids the top-edge strip where runs leave.

Tests should check four things:
- the arrow x is the interpolated crossing, not the peak's x;
- a run starting at the first point, or after a NaN, uses the run's own x;
- the label shows the run maximum and flips to the left near the right edge;
- the legend no longer lands over a run that exits at the top.